A MidiEffect configured with more parameters than its fixed store of working values can hold should not write past that store or report parameters it cannot keep. Such an effect should expose only as many parameters as fit. The extra ones should be ignored and read back as zero, while the ones that fit keep their defaults.

Today the MidiEffect constructor passes config.parameterCount straight to EffectBaseV2, copies the config as is, and builds the program store from it. It then loops up to that count storing defaults into values, which is an array sized kMaxParameters. A config with more parameters than that runs past the array, and the host is told about parameters that have no slot. The fix is to limit the count once, in a small helper that clamps parameterCount to the range from zero to kMaxParameters. The constructor uses that helper for the base-class argument and for the stored config. Base classes are built before members, so the base needs its own clamped value. Because config is initialised before programs, the program store and the default loop then see the clamped count too. A negative count also ends up at zero.

I'd rather clamp than reject. The config is a plain aggregate that each subclass fills in, and clamping keeps the base class, config and programs consistent from one place. It still needs a look that applyParameter and parameterValue check the index against config.parameterCount, so that an index beyond the limit is dropped and reads as zero. The test should build an effect with 20 parameters and check that record().parameterCount equals kMaxParameters. It should also check that applying index 18 leaves it at 0 and that index 15 keeps its 0.5 default. That probably puts the limit between 16 and 18.